Selects that compare columns with quoted texts are prepared once and rerun with the texts bound, but the test coverage for this is thin and some statement shapes are at risk. A WHERE inside a quoted text, a subquery or FILTER (WHERE ...) in the column list, or a compound select whose ORDER BY repeats a column's text must all give exactly what SQLite gives for the statement as written. We also need proof that the history page's select, run with one page's values and then the next's, reuses one prepared statement. Reports depend on both correctness and that reuse.

The lifting in liftComparedTexts replaces a quoted text with a parameter only when it comes after the select's WHERE and directly follows =, <, or >. Anything before that WHERE is meant to stay literal. I am tightening the scanner in a few ways. It will track the last significant character as it goes, instead of looking back over raw characters. It will count open parentheses. It will match keywords as whole words. And it will leave compound selects alone. The tests need to pin all of that down against SQLite itself.

The risk is in the column list. There, a text is part of how SQLite names a result column. If a subquery's WHERE or a FILTER (WHERE ...) in the column list were probably taken for the select's own WHERE, texts like item_name = 'Milk' would become ?. The column names would then change. In a union all, an ORDER BY that repeats Count_New = '3' would no longer match any column, and SQLite would probably reject the statement. A WHERE inside a quoted text, such as 'a where b', must not switch anything on either. The old look-back helper also scanned raw text, so a quote or comment right before a text could probably mislead it. Keeping the last character as the scan goes, and skipping comments, avoids that.

So the ResultsAreThoseOfTheStatementAsWritten table gets several new cases, each with a row count checked against SQLite:
- A text placed before its column, as in '45366' = date_julian.
- Quoted texts containing "where", in both the column list and the WHERE clause.
- An IN subquery together with an IN list holding 'a?b' and 'Fish & Chips'.
- LIKE with a doubled quote.
- GROUP BY with HAVING.
- An ORDER BY that compares a text.
- A column list holding a scalar subquery and comparisons.
- count(*) filter (where price > '1').
- A union all ordered by a repeated column text.

The '?' inside a quoted value checks that only real parameters count. The compound case checks that such statements are left as written.

One case failing should not hide the others. engine() throws EDatabaseError when SQLite rejects what it was handed. So I'll wrap it in a small lambda that returns either the rows joined by newlines or "error: " plus the message, and compare that with SQLite's rows joined the same way. The failure then shows what the engine produced, and the loop goes on. Each case still runs twice, because the second run goes through the already prepared statement.

OneStatementServesManyValues checks that results match, but nothing yet checks that preparation is actually shared. I'll take the session's connection with Session.ConnectionFor(db). I'll prepare the history page's select with id '1' and one pair of dates, release it, then prepare the same select with id '2' and dates shifted by one, and release that. The two sqlite3_stmt pointers must be equal. Both select texts keep the odd spacing and the embedded newline, so the test covers the statement as the report writes it. This needs the Connection header included. I should still check that Prepare returns the cached statement after Release rather than a fresh one, and that Release is the right call here.

The unclosed-quote case stays as it is, still reported by SQLite as written. The inventory and item report tweaks, which show a fixed "0.0" for a missing price, are separate and are covered by their own test.